Converting Sparkle release notes from HTML to Markdown is CPU work. Today it runs off the network pool, so it can take processor time from the main thread and make the UI stutter. The conversion should run on the network pool, whose threads yield to the main thread.

Today the Sparkle service checks show that the HTML-to-Markdown conversion of release notes runs off the network pool. Both checkReturnsTheOfferedUpdate and checkFindsReleaseNotes assert that call.onNetworkPool is false. The old comment says notes are converted "off the threads that hand over web answers". The companion pool test now pins down that on Linux, network pool tasks run at a higher niceness than the main thread, while ioPool threads and the main thread keep their niceness. That makes the network pool the right home for pure computation. It yields to the UI, and it keeps that work off ioPool, whose priority the new test holds equal to the main thread's.

So the service should run ReleaseNotesConverter::convertHTMLToMarkdown as a network pool task instead. The tests then flip both assertions to require call.onNetworkPool. In checkFindsReleaseNotes the check only applies when notes were actually found (notes != "-"), because with no notes there is no conversion to locate. The comment should also say these tasks only compute and never run on the main thread. The service code itself still needs a look so that the converted notes get back to the caller correctly.